Three places in the tests each have their own way of keeping the leak checker from counting what the Mesa GL driver keeps until the process ends. These are the replay runner, the GL picture tests, and the offscreen-OpenGL probe in the replay tests. The copies differ in shape and could drift apart. One shared way is wanted, so that every OpenGL run under AddressSanitizer is quieted the same way.

Right now the replay runner has a DriverAllocations struct that takes a bool and calls __lsan_disable/__lsan_enable only when openGL is true. The GL test file has its own DriverAllocations that does the same thing with no flag. The replay test uses __lsan::ScopedDisabler directly. All three guard the sanitizer include and calls with __SANITIZE_ADDRESS__. When ASan is off, the GL test's struct is empty, which is why its local variables carry [[maybe_unused]]. I plan to move this into one helper under tests/support, GlDriverAllocations. It should take an optional bool, because the runner only wants quiet when options.openGL is set. The test files construct it with no argument, so the default is probably true.

If the helper always holds a member, such as the flag, the [[maybe_unused]] and the #if block in the replay test's probe can go. Those sanitizer includes then disappear from all three files. I keep an RAII object rather than a free function, because the disable must pair with an enable on every exit path, early returns included. It also has to work as a class member in GlFlips. Behaviour should stay the same. The existing GL and replay tests under an ASan build should pass with no leak reports, and a non-ASan build should compile without unused-variable warnings.